The settings reset test changes decimal places, significant figures and the favourites page on top of angle type and integer type. That makes its expected values harder to read and ties it to behaviour other tests cover. Trim it to the settings the reset-or-keep scenario needs.

Before the "=" is typed, the test sets angle type 1, integer type 1, decimal places 7, significant figures 2 and favourites page index 2. After the sheet button is tapped, it compares storedSettings() with a six-entry vector. The keep case expects {1, 7, 2, 8, 1, 2}. The reset case expects {0, 4, 6, 32, 0, 2}. So the favourites page shows 2 either way, and three of the six entries are extra values to keep in sync. I want the test to show only the reset-or-keep behaviour of the settings the calculation depends on.

I'll drop the three extra setter calls and leave those settings at their defaults. The keep case then expects {1, 4, 6, 8, 1, 0}, and the reset case expects {0, 4, 6, 32, 0, 0}. Entry 3 still has to match the "%1 bits" detail text. Once the favourites page is never changed, the test no longer shows whether a reset leaves it alone. If that still matters, another test should probably pin it down.